Closing a plugin instance with its editor open can touch a half-destroyed instrument, because the editor outlives the instrument it refers to. The host can also change the sample rate while the audio thread reads it, which is a data race. Teardown should be orderly and the rate safe to share.

Today the base class owns the editor through a unique_ptr member, so it is destroyed only after the derived instrument's destructor has run. In Bytone that destructor is defaulted. An editor that refers back to the instrument can reach its members after they are gone. I want a base-class way to drop the editor early that the derived destructor calls first. Making the base destructor do it would be too late, so this has to be explicit. The new method can simply call setEditor(nullptr), which also clears the has-editor flag.

sampleRate is written by host threads, for example through updateSampleRate, and read on the audio thread as a plain float. I'll make it std::atomic<float>. Where an expression needs a value, such as the return in updateSampleRate, I'll use an explicit load. renderVoice should use the rate it receives for the block rather than reread the member, so one block's glide step stays consistent. Any other readers of sampleRate probably still need a look. A test should destroy an instance with its editor attached and check that nothing is touched afterwards. Another should change the rate from another thread during rendering.